The file table decides whether each row is "to be changed" with its own copy of the rule that files already carry, plus a private cache of normalised folder paths. Two copies of one rule can drift apart, and a test exists only to check that they agree. The table should use the files' own decision, and listing large folders should stay fast.

Right now `FileTableModel::isToBeChanged` repeats the logic of `File::isToBeChanged`. The only difference is that it looks up the normalised source folder in `m_normalizedPaths`, because normalising is costly and `reloadData` asks for every row. That cache brings its own upkeep: `reloadData` clears it whenever the snapshot's `fileSources` is no longer shared with the previous one. The model test `ItsRenameDecisionIsTheFilesOwn` exists only to prove the copy matches the original. The cache is really a workaround for `FileTransformRules::path` being slow on input that is already normalised.

So I remove the duplicate, and the hash with it. `File` gets a static `isToBeChanged` that takes the source, transform and validation separately. `reloadData`, which holds only the components, uses it, and `cachedRow` calls the member `isToBeChanged` on the file it builds. The static form has no `this`, so it checks `source.fileInfo.isDirectory` instead of calling `isDirectory()`. The speed comes back from an early return in `path`: a value starting with "/" that has no "//" and no trailing "/" is returned as is. There is one subtle case. If the character after the leading slash is a combining mark (0x300 and up), the slow path does not return the input unchanged; the expected result for "/\u0301x" is "//\u0301x". The fast path must therefore refuse that case, and "/" alone must still pass. The transform tests should pin "/a/b" staying "/a/b" and the combining-mark case. The model test goes away, because the two decisions can no longer differ.